The input box's text is about to reach the line splitter as UTF-8 instead of GBK. Today SplitLines treats every byte from 0x80 on as a double-byte lead. It should split plain UTF-8 text at each CR LF, so no line end is swallowed after a non-ASCII character.

Right now SplitLines walks the bytes itself. Whenever cp936::StartsBoxPair says a byte starts a pair, it skips that byte and the next one, and it only cuts at a CR LF outside such pairs. That rule exists for GBK, where a trail byte could otherwise be taken for a separator. UTF-8 has no such problem: no sequence holds CR or LF. Keeping the pairing on UTF-8 input would be wrong. In "100€" the last continuation byte would pair with the CR and hide the line end. So I drop the gbk_bytes.h dependency and loop on find("\r\n"), emitting each span.

The existing rules stay. Empty input gives no lines, a trailing separator gives no empty last line, and empty lines between separators are kept. The parameter is renamed to utf8 and the header comment is updated. The integer parser's full-width narrowing needs the same UTF-8 treatment. Tests should cover the euro sign right before CR LF, plus Korean, emoji and a supplementary-plane character. The old GBK lead-byte tests go away.